Some test sources do not match the project's automatic formatting. In the transactions test, the trailing comments on consecutive put calls are not aligned. Bring the tests in line with the formatter so that its output is clean and later diffs show only real changes.

In CommitAppliesQueuedPutsInOrder, three consecutive EXPECT_EQ(put(...)) lines carry trailing comments. The two shorter put calls have their comments two spaces after the statement, while the longer put("paths", "root", "/x") line places its comment further right. The formatter, probably clang-format with trailing-comment alignment, wants comments on adjacent lines to share one column. I will pad the two shorter lines so their comments line up with the "never queued" comment. Nothing else in the test changes: the calls, their arguments and the comment text stay the same.

Other test files have the same kind of drift, where wrapped ASSERT_EQ and ASSERT_TRUE calls break differently from the formatter's choice. I will run the formatter over those files as well rather than fix this one alone by hand. This is whitespace only, so behaviour cannot change. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.